Some source files reuse the same generic names for their private helpers and constants. In the area-database code, the row-query helper is simply called `select`, and the express-app code has one with the same name and parameters. When these sources are built into one translation unit, the names clash and the build breaks. Each file's helpers need names that are unique across the project, with behaviour unchanged.

In this file, a private helper `select(condition, values)` runs a query through `KZDBManager::query`, turns each row into a `KZAreaModel` with `areaFrom`, and returns the list. `queryAllCityData`, `queryProByCity` and `queryCurrentCity` call it, the last two through `lastOf`. The express-app operations file has a `select` with the same parameter list that returns `KZExpressAppModel`. C++ cannot overload on return type, so if both definitions land in one translation unit they are a redefinition error. A bare `select` can probably also collide with the system `select` call. Other sources, tests among them, have the same problem with short names such as `kAppId`, `kTitle`, `Hooks`, `hooks` and `nodeEntry`.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. Renaming to something descriptive like `selectAreas` is the smallest change, keeps call sites readable, and needs no build-system exceptions. Before renaming, I need to find every caller of the old helper in this file, including any in the bodies of `queryAllProData` or `queryProOrCity`, so none is left pointing at a name that no longer exists. The SQL conditions and bound values stay exactly as they are. The existing query tests should still pass unchanged, and a combined build of the database sources should compile.